When several jobs run at once on the same source video, each takes the first free output name when it starts. Two runs can pick the same name and overwrite each other's output. Each run of a ticked mode needs an output name of its own, reserved so no other run takes it. The runner also needs to report which mode is currently running.

At the moment, StartBtnClick fills the records through FillWM, and each ticked mode's outName ends up as the first free name at the start of the job. That is a check-then-use step. A second process working on the same source in the same folder sees the same gap and picks the same file. The window alone never hits this, but a command-line job runner running in parallel would. I am adding an optional callback to DriverSetup, claimOutputName, taking the source path and the mode's suffix. When it is set and the source is not a WAV, the driver asks it for each ticked mode's name. When it is empty, the old behaviour stays.

I am keeping this as a callback, not changing the name logic in the driver itself, so the window's behaviour does not change and only the runner opts in. The claiming itself, which creates the file exclusively, belongs in the names code. An empty string from the claim means it failed, and how the driver treats that still needs a look. I am also exposing currentMode() so the runner's progress lines can name the mode. A test should start two claims on one source and suffix and check that they return different names, with the first name already existing as a file.